Some of the source files are not wrapped to the project's current line-length and layout style. Expressions are split early, continuation lines are hand-aligned, and trailing comments are spaced unevenly. These sources, including this benchmark driver's timing and memory report at the end of main, should be brought in line with the formatter's output. That way the formatter makes no changes, and later diffs show only real edits.

At the end of main, the present code computes elapsed milliseconds from the QueryPerformanceCounter values. It prints the message count, that time, and four KiB figures taken from the before and after PROCESS_MEMORY_COUNTERS. Both statements break at an older, narrower column. The wider limit allows the ms expression to sit whole on one continuation line after the assignment, and lets the printf argument list carry through KiB(after.PeakWorkingSetSize) before it wraps. I re-layout only. The order of operations, the casts, the format string, the argument order and the return condition on g_messages all stay exactly as they are, so the output and the exit code cannot change.

The same pass touches other sources too: a LowByte one-liner that gets expanded, a scroll-arrow length expression, aligned trailing comments on constants, and CString/CStringW members. Beyond a clean build, there is nothing behavioural to test. The check that matters is that running the formatter again leaves every touched file unchanged.